When a TextFrame with a fixed height gets a long text, it lays out only a start of the text. That is meant as a shortcut. But when the height can hold more lines than that start gives, the frame should go on and lay out further, so the result matches the same text laid out without a limit. Today this only holds for heights the first start already fills. For larger heights, the lines shown, the fitted length, the truncation flag and the used height must still agree with the whole layout, and the tests should cover it.

The existing test builds each case twice: once with an unlimited height (`whole`) and once with a fixed height of 2000 (`limited`). It then checks that every line of `limited` matches the same line of `whole` in location, length, origin, width, ascent, descent and runs. It checks that the next line of `whole` would overflow the height, that `fittedLength()` lands on that next line's location, that `isTruncated()` is true, and that `usedSize().height()` is the bottom of the last shown line. For cut cases it also demands that less than half the text is laid out, which proves the frame really stopped early.

That only exercises one situation: the height is small enough that the first partial layout already overflows it. The frame probably works by laying out some starting portion of the text and stopping once the lines pass the height. If the height is bigger than everything that starting portion produces, the frame has to continue with more text rather than report a short, wrongly truncated frame. Nothing in the test reaches that path. So a frame that silently stopped at the end of its first chunk, or that got origins wrong when resuming, would go unnoticed. The implementation side of this needs work in the layout code. I still need to check exactly how it decides how much to lay out and how it resumes.

I want the same assertions to hold at a much larger height, so I turn the single `kHeight` into a loop over 2000 and 20000, with a `SCOPED_TRACE` for the height. All the line-by-line equality, the next-line overflow check, `fittedLength`, `isTruncated` and `usedSize` carry over unchanged into the loop body. I prefer this to a separate test, because the point is that behaviour is identical regardless of how many extension steps the frame took. Sharing one body makes that explicit.

The "less than half the text" check cannot stay as it is at 20000. At that height a cut text may legitimately have laid out more than half before the lines overflow. So I keep that bound only for heights below 10000, where it still proves the early stop. At the large height the line comparison and overflow checks are what matter. For the non-cut case, where the frame lays out the whole text anyway, `laidOutLength()` must equal the text length at both heights.

The right-to-left case needs care. At its current 800 repetitions it might fit entirely within 20000, which would break `ASSERT_LT(shown.size(), whole.lines().size())` and the indexing of the next line. I raise it to 1500, like the other long cases, so it is still truncated at the larger height. The other cases already use 1500 and presumably overflow 20000 at a width of 300. If any does not, the assert on the line count will say so clearly rather than index out of range.

What the test should pin down, then, is this. Whether the frame stops inside its first chunk or has to extend, the lines it shows are exactly a prefix of the unlimited layout, with the same positions and runs. It stops at the first line whose bottom exceeds the height. It reports the fitted length and truncation accordingly. Its used height equals the bottom of its last line.